The installed apps list sorts by name in raw code-point order. That order is case-sensitive and ignores the user's language, so "Zoom" lands before "atom" and "App 10" before "App 2". Other name columns, such as the cleanup items, already sort the way a person reads. App names should sort that way too, in both directions, so every list orders names the same.

Today sortApps handles the name key by turning each name into normalised code points once. It stable-sorts an index vector by compareCodePoints, flipping the result for descending, and then moves the apps into a new vector in that order. The comparison is plain text order, which is the cause: no case folding, no numeric runs, no locale. The junk item table has a nameCollator (the user's locale with an English fallback for "C", numeric mode, case-insensitive). The running apps table keeps its own code-point key.

Rather than build a fourth copy, I'll move the collator into a shared NameOrder header with a generic sortByName. It takes the container, a projection to a QString, and an ascending flag. It should compute each collation key once and sort stably, as the index sort here did. Then sortApps just passes the app name and the flag. The iota-based index machinery goes, and with it the numeric include. I still need to check whether codePoints and compareCodePoints have other users before deleting them. Tests should pin case-insensitive order, "2" before "10", descending order, and equal names keeping their input order.